The flat-label tasks ("relation" and "attribute") collect their gold and predicted labels as full strings. They then score them through the same whole-collection path that word spans use. Every position keeps its own copy of a label string, even though these tasks repeat a handful of labels many times. The labels should be kept compactly while mining still sees each instance, and the scores should stay the same.

Today evaluate_records sends tag-sequence mappers to count_instances. Every other mapper goes to map_instances, which collects y_true and y_pred whole before score_mapped scores them. The comment there says flat labels go to label_na_score once relation and attribute register their mappers. I want a separate road for mappers that can write labels as ids of a TagVocabulary, at four bytes a position. A concept can tell those mappers apart, and an `if constexpr` branch in evaluate_records can pick them before the word-span fallback. The road reuses walk_instances, so badcase mining and the keep sink behave exactly as they do elsewhere. It needs a BioTagger only to satisfy the walk; these miners do not tag. Scoring then needs a label_na_score overload over ids. It also needs a plot_confusion_matrix that takes string_view spans, so ids can be turned into views without copying strings back. The old string overload simply wraps the views one.

The test should pin down that collect_labels appends one gold and one predicted id for every instance and that the ids map back to the right strings. It should also show that mining still runs alongside: with FlagMiner and kRecords, two records are kept, the first at index 2.